The diff screen's file list and the log screen each have their own way of showing raw, git-printed names as safe text in a menu. The diff screen wraps the menu's drawing. The log code keeps a helper of its own for this. I want one shared way for both screens to show list entries as safe text, so the behaviour cannot drift apart. The entries must stay the raw bytes.

Right now the diff screen builds its file menu with FileMenuOption. That wraps the vertical menu's entry transform, copies each EntryState, and replaces the label with DisplayText before drawing. The log panels do the same job differently. They have a DisplayAdapter behind DisplayEntries, a ConstStringListRef adapter that reads the live vector by reference and returns DisplayText for each index. The adapter is the cleaner of the two. It sanitizes at the data boundary rather than hooking into drawing, so it works with any option set. Because it holds a reference, entries appended or replaced later still show at the next frame.

So I'll move DisplayEntries out of the log panels into a shared ui/display_entries header. The diff screen can then pass DisplayEntries(state.file_names) with plain MenuOption::Vertical() and drop FileMenuOption. The log screen just includes the new header. panels.h loses its ref.hpp include and panels.cc loses <memory>. The state vector must outlive the menu, and it does because state is held by reference. The DisplayEntriesTest in the log panel tests moves with the function. It should still check that an entry pushed after construction shows up, that the result equals DisplayText, and that no terminal hazard survives.